The report tests repeat much of what the end-to-end scenarios for the sample machine already check: the page frame and its opening markup, the "No Errors Found" summary, the order of errors after the summary, and the text built for several kinds of device match. When the report format changes, the same expectation then has to be fixed in two places. The report unit tests should keep only what no scenario covers. The test for writing the report should check that the file on disk is exactly the page that was built, not just that it starts right and has the right size.

Today the report tests open with two cases on `Report::Build`. One checks the exact start of the page (doctype, head, meta content type, the start of the style block), that a run with no errors shows "No Errors Found", and that the page has no newline. The other adds a `ConstraintWithoutPofx` and an `UnexpectedConstraint` error. It checks that the summary counts 2 issues, that the newer error comes first, and that the ids "err0" and "err1" appear, the second written with spaces around the equals sign. `BuildRuleMatchList` also checks `DeviceMatchText` for five device matches. Then `WriteReport` checks only that the written file starts with "<!DOCTYPE html>" and has the same size as the built page.

The sibling test files are already being cut the same way. The snapshot test keeps only members that no replayed service shows. The checks test drops the constraint-without-registration and class-invalidator cases because the sample machine's scenario holds them. I am trimming the report tests to the same rule. A clean report with its frame, an error list from the sample machine, and the device-match text for a fully matched device and for partial matches are probably all in the sample machine's end-to-end output. I still need to confirm that the scenario really has a no-error run and a run with both of these error types before I drop the two `Build` cases.

One thing does not move there: that `WriteReport` writes what `Build` produced. Size plus a short prefix would pass even if the middle of the file were wrong. So I am making that test compare the whole written file to `report.Build()` and check a longer prefix that reaches into the style block. The check on the start of the frame then has one home, in the write test. The file being replaced is 100000 'x' characters, so a full comparison also catches leftover old bytes after a shorter page, which the size check caught only indirectly.

In `BuildRuleMatchList` I am keeping the `noComponent` expectation, "\\_SB.PC00.HDAS, &lt;no-PoFx-DeviceRundown&gt;, [[D:3]]". A PEP rundown with no component rundown and no PoFx registration is probably something the sample machine does not produce. The expectations for `full`, `registeredOnly`, `pepOnly` and `componentOnly` go. `registeredOnly` is used nowhere else, so its declaration goes too. `full`, `pepOnly` and `componentOnly` stay declared, and I need to check that the rest of the test still uses them, or the compiler may warn about unused variables.

The `Contains` helper stays. The removed cases used it, and I need to make sure something else in the file still calls it so it does not turn into an unused function in the anonymous namespace. I am not changing the failure half of the write test, where the path is under a missing folder. It stays as it is.

What the tests should hold after this: the write test fails if a single byte of the written file differs from the built page, and it still shows that the old, longer report is replaced. The `noComponent` text stays pinned exactly. Anything taken out here must fail some end-to-end scenario if it breaks. Before finishing, I want to break the summary order and the "No Errors Found" text on purpose to see a scenario catch each.